When a reranker fuses result lists, every Doc it returns is a full copy of an input document that differs only in score. The same happens when a custom reranker's output passes through a projection that keeps every field and vector. With large documents, and with vectors above all, reranked queries pay for copies that hold nothing new and use memory to match. Docs are immutable, so a returned Doc should share its document with the input it came from and carry only its own score. Ids, ordering and scores must not change.

Today PyDoc holds a Doc by value. read_query_results collects pointers to each input's embedded Doc. rrf and weighted fuse over those pointers, keyed by id. Then to_docs copies the first occurrence's Doc and overwrites its score, and fused_to_py wraps each copy with doc_to_py. Every fused result therefore duplicates its fields and vectors even though nothing but the score differs. Docs are immutable, and that immutability is what lets me share the data instead.

I plan to split PyDoc into a shared, const record (a shared_ptr to a const Doc) and a separate optional score that belongs to that Python object. Any Doc that differs only in score can then reuse its source's record. The record's own score becomes irrelevant, and I'll say so at the struct so nobody reads it by mistake. In this file DocLists turns into lists of const PyDoc pointers. accumulate and ranks_before read the id through rec, and weighted reads the PyDoc's own score for min-max normalisation. fused_to_py calls a new doc_to_py overload with the first occurrence's record and the fused score. No document is copied, and to_docs and pointers go away.

Another option is to keep the Doc-based fusion and only avoid the copy at the end, by moving out of inputs or wrapping in place. That fails because the inputs are Python-owned Docs that callers still hold. The copy in to_docs exists only because the Doc lives by value inside the object. Sharing the record is the only way to get a new Doc with a different score without duplicating data. Fusion now works on PyDoc directly, so the C++ entry points fuse_rrf and fuse_weighted, which take and return vectors of Doc, no longer fit. I'll remove them and check that no other caller depends on them.

Elsewhere, the Doc properties (id, fields, vectors, field, vector, has_field, has_vector) read through rec, and score reads the PyDoc's own value. The constructor builds the record with make_shared and keeps the score alongside. doc_repr_text takes the score separately. docs_arg needs an owned Doc, so PyDoc gets a to_doc that copies the record and applies the object's score. For custom rerankers, exec_custom_reranker_query can share the record when there is no field list and vectors are included. Otherwise it builds a projected copy and sets that copy's score from the PyDoc. The remaining projected_copy sites probably need a look too.

Edge cases stay as they were. The first occurrence wins across lists and positions, and a NaN score ranks last. A list whose score span is within epsilon normalises to 1, a missing score counts as 0, and lists past the end of weights get weight 1. One lifetime point needs care. read_query_results keeps owners borrowed while fusing, so the raw PyDoc pointers stay valid. The output Docs hold their own shared_ptr, so they outlive the inputs safely.

Tests should pin down that fused results keep the same ids, order and scores as before for both RRF and weighted fusion, including duplicates across lists and NaN or None scores. They should also check that an output Doc's fields and vectors equal those of the first occurrence and that its score is the fused one while the input's score is unchanged. A custom reranker should still project correctly when output_fields are set or vectors are excluded, and it should keep its returned scores.